When a Buzz song is listed with its CWAV section, the reader today ignores that section. A listed song shows nothing about its compressed waves, and a merge or transformation cannot carry the packed waves of both songs into one CWAV section.

Several other things are missing as well. A caller cannot give a machine a different name in the output. A caller cannot add input blocks to a pattern. No one records the wave table's shapes, meaning each wave's stereo flag and the frame counts of its levels, which are needed to decode packed waves.

The aim is for merges that contain compressed waves and renamed machines to produce correct songs.

Right now the song reader goes through MACH, WAVT and PATT, flushes the merge stream and stops. It skips every extra section, CWAV included. In WAVT it reads each level's sample count and only logs it. In MACH it always writes the machine's own name. In PATT nothing can be added between a pattern's input blocks and its global rows.

Decoding a packed wave needs two facts from the wave table: the frame count of each level and whether the wave is stereo. So WAVT has to save them. In read_wavt I will clear the summary's wave_shapes and level_frames at the start. For each wave I will push a WaveShape holding its index, the stereo bit (flag 0x08, which I will name as a constant), its first level's offset into level_frames, and its level count. I will also store each level's frame count where it is currently only logged. Clearing at the start keeps a second read of the same summary from adding its entries onto the first read's entries.

The machine renaming goes through a new machine_name hook. When it returns a name, I still have to consume the original text, because that text decides where the type byte starts. The original must not be forwarded to the output, so I will set rs.forward to 0 around the take_text, restore it afterwards, and emit the new name with its terminating zero. The entry's name stays the original. Later code matches machines by that name, so it has to. A pattern_inputs hook, called with the written line count after the input blocks, lets a clone or merge add its extra connections' blocks. It must be called before the early continue for unhooked patterns, or those patterns would lose their added blocks.

For listing, read_buzz_song will look for a CWAV entry among the extra sections after the flush. It does this only when the whole song was read (section_selector 0) and the compressed_waves option is set. It then calls read_compressed_waves and restores the log level afterwards. That function opens a SectionReader bounded by the entry's end. It aborts if the offset lies past the file's end, reads the count word (treated as 0 when fewer than two bytes are left), and walks the entries against a WaveShapeIndex built from the summary.

For each entry I read the header first and log its index, type, packed length and raw size. When hooks want the data, I call wave_begin, which may change the index. Then I seek back and decode again, this time with a sink that sends the decoded bytes to wave_data under the wave's ordinal, and finally call wave_end. The double decode keeps the header ahead of the data. The alternative would be buffering a whole wave in memory. When no hook is set, I skip the second pass. After the loop, check_compressed_waves_end makes sure the entries end exactly at the section's end.

Edge cases: a CWAV section that is only its zero count word, a wave with zero levels, mono and stereo waves of the same length, and an offset past the file's end. Tests should check that a renamed machine's name is written while its entry name stays the old one and the following bytes stay aligned. They should check that the WaveShapes from a WAVT have the right stereo bits and level offsets, that a listed song's CWAV entries are logged and passed to the hooks in order, and that a truncated or overlong CWAV ends the job. Pattern_inputs should be called once per pattern, for both hooked and unhooked patterns.